When recovering files on a terminal, each "written", "partial" or "failed" line is printed straight after the in-place progress text, so the two run together on one line. Each file's line should start on a line of its own, and the progress line should come back afterwards.

Today progress_line_c::print rewrites the progress line in place on a tty and leaves it without a newline until done(). Meanwhile write_all runs on a separate writing thread and calls out_line and err_line directly, so a file line lands right after the partial progress text. show() is probably driven from the main thread's wait loop, so the two threads also race on last_ and on the terminal. I add a shown_ flag, set when a tty line is drawn without its end. A new above() clears the line with "\r\033[K" only when shown_ is set, prints through out_line or err_line, and resets last_ to -1 so the next show() redraws at once. A mutex held across show, done and above keeps the threads from interleaving. Clearing only when shown_ is set leaves non-tty output and finished lines alone.

write_all has to take the progress_line_c and route all three outcomes through above(). Failures still go to stderr and written or partial lines still go to stdout. A test should run recover under script, with reads slowed by strace so the progress line is up first. It should check that the output contains "\rrecovering: ", that each "written  " comes after a newline or the clear sequence, and that there are exactly two such lines.